When the program picks its work folder (in the temporary directory, the program folder or the user's data folder), a candidate that is a link, or that another user made first, is accepted as long as it is writable. Such candidates should be passed over, and this user's own folder should be kept to mode 0700, so downloads stay this user's alone.

Today usableFolder calls fs::create_directories on the whole path and then accepts it if fs::is_directory holds and access grants W_OK | X_OK. Both checks follow links and look only at the path. So a link pointing at some other directory passes, and so does a directory that someone else created first in a shared place like the temporary directory, if it is open enough. The same function also leaves an existing folder of ours with wide permissions as it is. Because the download-folder code now rejects a work folder that is not private, it makes sense for this choice to apply the same rule.

I will create only the parent directories, then open the folder itself through openPrivateFolder with its creating flag set. Per its documented contract, that makes the folder when it is missing, tightens an open one of ours, and refuses links and other users' folders. Writability is then tested with faccessat on the returned descriptor, not on the path, and the descriptor is closed afterwards. The header comment for locateProgramFolders should describe this rule. Two things still need a look: whether the caller moves on to the next candidate when usableFolder fails, and whether create_directories on the parent follows a link in that parent. A test should pin three cases: a candidate that is a directory link is skipped, a folder given to another user is skipped (only root can set this up), and our own folder at 0755 comes out at 0700.